Several fuzz targets each carry their own private copy of the same helpers: a message sink that records critical messages, and a builder that fixes a date display to the Russian locale and the Europe/Berlin zone. When one copy changes and the others do not, targets quietly start checking notes under different settings. The fuzz targets should share one definition of these helpers, and their behaviour should stay exactly as it is now.

This fuzz target defines, in its anonymous namespace, a RecordingSink that appends every showCritical message to a QStringList. It also defines a display(bool) helper that builds a DateDisplay with shortDate set, a Russian/Russia QLocale and the Europe/Berlin QTimeZone. LLVMFuzzerTestOneInput keeps two static DateDisplay values built from that helper and picks one by whether the input size is even. It uses one sink for the lenient read and a second for the strict ParseNote check. Other fuzz targets probably carry the same sink and display code, so the copies can drift apart.

I mean to move both helpers into a shared fuzznotes.h, inside the existing fuzzcheck namespace, as fuzzcheck::RecordingSink and fuzzcheck::berlinDisplay. That namespace already holds withinTime and fail, so the shared helpers sit next to them. This file then includes the header and refers to the qualified names. I keep the name berlinDisplay explicit instead of a generic display so that the fixed zone is visible at each call site. The local hasText helper stays here, because only this target uses it.

The other targets that copy these helpers need the same edit, and the header has to define the sink and the display exactly as they are now. This includes the locale and the zone. Since the behaviour should not change, a check is that the existing corpus still runs cleanly and that the sink collects the same messages as before.